The packing and unpacking of the sheet's 0x00BBGGRR colours lives in the Qt colour header, so code that handles sheet colours has to pull in Qt just to build or take apart a value. Make the sheet's colour format usable without Qt, with one definition shared by every user.

Right now this header does two jobs. It describes the sheet's colour format, red in the low byte, and it defines `rgb()` to pack three channels into that format. It also converts to and from `QColor`. `vbColor` unpacks the bytes itself with shifts and masks, and `toVbColor` calls `rgb()`. So the format has no home outside a Qt header, and unpacking logic is written out inline where it is used.

My plan is to move the format into calc/colour.h, which would offer `toRgb` returning an `Rgb` with r, g and b, and `fromRgb` for packing. This header then includes it and keeps only the Qt side, and `vbColor` and `toVbColor` call those helpers. I am dropping `rgb()` from here instead of keeping it as a wrapper, so there is one way to pack a colour. Any other caller of `kx::rgb` needs a look and has to switch over. In another file, `kDarkBlue` and `kRed` are being deleted at the same time, probably because nothing uses them any more; that is worth confirming. A test should round-trip values such as 0x0000FF, which must give pure red, and 0xFF0000, which must give pure blue, through both `vbColor` and `toVbColor`. It should also check that the high byte is ignored.